Under ThreadSanitizer, the tests that run through the mockdev re-exec wrapper report races that originate inside uninstrumented libraries (libusb, libudev, GLib, umockdev), so the reports are noise. TSan runs should automatically pick up the project's suppressions file for the re-exec'd process and its children, without overriding a user's own suppressions setting.

Right now reexecWithPreload builds LD_PRELOAD (putting the mapped library path first, then kPreload, then any existing LD_PRELOAD), sets the re-exec marker, and re-executes. It never touches TSAN_OPTIONS. Under a TSan build, the re-exec'd process and every child it spawns therefore run without suppressions, and races inside libusb, libudev, GLib and umockdev, which are not instrumented, show up as false positives. The environment is the natural place to fix this, because it is inherited across the exec and by children.

I only set TSAN_OPTIONS when libtsan.so is actually mapped, which I check with the existing mappedLibrary helper. If the user already has a suppressions= entry, I leave their options alone. Otherwise I append suppressions=<path> to their existing options, joined with ':' when they are non-empty, so other settings survive. The path comes from a build-time define, TALIUN_MOCKDEV_TSAN_SUPPRESSIONS, which the build still has to provide along with tsan.supp itself. A test should check three cases: a non-TSan build stays unchanged, existing options are preserved with the suppression appended, and a user-supplied suppressions= entry is not overridden.